The kit's fault injection can fail a call, kill the program at a call, or hold it there, but it cannot send a signal at a chosen call. So the test that checks ending signals leave no temporary file still shells out to strace. We want signal delivery at a chosen call in the kit itself, so such tests use the kit's tracer like the other fault tests.

In this file, fault_arguments turns each fault kind into tq_tracer options: --fail with name, occurrence and errno, --kill with name and occurrence, --hold with a duration. The file also has builders for each kind, such as held_at. The kind enum gains a signalled member, and the tracer gains a --signal NAME N SIGNAL action. Here I need a new case in fault_arguments that passes the signal number through, and a signalled_at builder beside held_at. A separate signal field on the struct would work, but the header already documents error as the signal for signalled faults, and the tracer reads one value for every action but --kill. Reusing error keeps the option shape uniform.

The tracer rejects signals below 1 or at or above NSIG, so an out-of-range sig fails there with a message, not here. The kit test should pin down that signalled_at with SIGTERM at the second open makes the open, then ends with 128 + SIGTERM. The tqwykres test should show that SIGHUP left ignored by the shell lets the picture finish with status 0.